The Handle module offers no way to take part in how a handle is finalised. Code that wants to close a handle's state itself, or to attach its own cleanup that runs when a handle is dropped, has nothing to call. It should be possible to close a state taken out of a handle's cell and learn whether that failed, to run the standard finaliser given a handle's path and cell, and to register a custom finaliser that receives the path and cell when the handle is collected. Buffered output must still reach the file in every case.

Today a handle is opened with open, written with hPutStr and checked with hIsClosed. It carries a path and a mutable cell that holds its state. Dropped handles are probably cleaned up through the weak-pointer machinery in the runtime, but none of those steps is reachable from outside. I want to expose them under the names Haskell users already know. hClose_help takes a bare state and returns a pair: the closed state and a Maybe holding any failure. handleFinalizer takes the path and the cell, takes the state out, closes it and puts it back. addHandleFinalizer attaches a function of path, cell and world token to the handle. Exposing these building blocks lets callers compose cleanup without copying the close logic.

The main thing to get right is the protocol around the cell. hClose_help must not touch the cell itself; the caller takes the state out and puts it back. That is why the test imports the runtime's takeMVar_hash and putMVar_hash and drives that sequence by hand. handleFinalizer must do the same sequence internally so that a later hIsClosed sees a closed handle rather than a blocked or empty cell. Flushing matters too: bytes written before closing have to reach the file. For a duplex handle there are separate read and write cells, so I use handleWriteCell, which probably also covers plain write handles. Whether the finaliser machinery registers on the right cell for duplex handles still needs a look.

The test should check three things. First, hClose_help on a state taken from the cell reports Nothing, leaves the handle closed once the state is put back, and flushes "flushed" to disk. Second, handleFinalizer called directly closes the handle and flushes its contents. Third, a custom finaliser added to a handle that then goes out of scope runs after wait_for_finalizers. It should record the handle's path, shared through a shared_ptr, which is why the test needs memory.